Long dialog prompts, which are mostly Persian and right to left, need to be wrapped to the prompt's width in a predictable way. Each line should break between words, drop the blank it breaks at instead of carrying it as a trailing space, and never be wider than the prompt area. Explicit line breaks (CR, LF, CR LF) should still start new lines, and empty lines and leading blanks should be kept. The current layout tests also compare heights with fixed dialog-unit multiples, which can break with a different font. And a failing parameterised row prints its raw values instead of its name.

Today the prompt layout tests measure height in absolute terms. A long prompt must be at least `4 * y` tall, and "a\nb\nc" at least `3 * y`, where `y` is the vertical dialog unit. That ties the check to how a font's line height relates to the dialog unit, and that ratio is not guaranteed to hold. What I really want to say is relative. Several wrapped lines are taller than several copies of one line, so the long prompt must be more than three times the short one, and three explicit lines more than twice a single "x". I compute that single-line height once, as `oneLine`, and reuse it for the empty-prompt check, which still expects an empty prompt to take one line.

The main need is a way to get the wrapped text itself, line by line, not just the rectangle it fills. I am adding a `wrappedPrompt(font, prompt, width)` to the prompt layout code. It normalises line breaks through the existing `promptLines`, then lays out each paragraph right to left with `QTextLayout` word wrap at the given width, and joins the pieces with '\n'. I prefer this to breaking by hand on spaces with `QFontMetrics`, because Qt's layout already handles right-to-left shaping and measurement. Its lines probably include the trailing blank at a break, though. So each broken line has to lose that blank, or a right-aligned line would be pushed off its edge.

The edge cases come from that. Exactly one blank is consumed at each break, so joining the lines with single spaces must give back the input exactly. A paragraph's leading blanks must survive, because only the breaking blank is dropped. An empty paragraph between two line breaks stays as an empty line. A null prompt yields an empty string, not a stray line. Mixed endings like "\r\n\r" become two '\n' in a row.

The new test builds eight repetitions of a Persian phrase ending in a word without a trailing space. It wraps them at `mulDiv(164, x, 4)` and asserts more than two lines come back. It checks that the join round-trips, that no line ends in a blank, and that every line's `horizontalAdvance` fits the width. It then pins the leading-blank and mixed-line-ending case and the empty case. Separately, a failing `MulDivCase` row should print its name, not a byte dump, so I am giving it a `PrintTo` that writes `name`, which needs `<ostream>`.